The floating-bars tests do not check the variant list beyond its bar responding to mouse-down and scroll. Nothing confirms that clicking a variant row applies that variant to the current entity's parameters. The rows are rebuilt for each entity set, so each rebuilt row has to pick up the list's bound action again. I want a regression test showing that clicking a rebuilt row sets the variant's parameter values and records which variant was applied.

The existing `BoundActionsReachTheContext` test checks of the variant list only that `a.variant_bar` accepts mouse-down and scroll. The rows themselves are built separately by `build_variant_rows` from the current entity set. If a rebuilt row stops taking the list's bound action, nothing catches it: the click does nothing and the bar test still passes.

I'll add a test that sets up one entity in `current_entities`. It has a directives section defining a single `#PSET(fast){a=7}` and one integer parameter `a`, starting at 1. I index the set with `index_entities_with_parameters`, call `build_variant_rows`, and check that exactly one row exists and that it has a `click_handler`. The handler probably reads the hovered element to know which row was clicked, so I set `hover_element` to that row before invoking it. After the click, the test checks that `a` reads 7 through `listed_parameters` and that `bars.applied_variant_index` is 0.

Because of the global state, I set `app_instance` and `hover_element` within the test and clear both at its end, so later tests aren't affected. The new helpers need includes for the directive bars, the pane test support (`give_parameters`, `int_parameter`) and the parameter-push header. One thing I still need to confirm is that `build_variant_rows` is declared in the directive bars header and not in some other header.